When an employee is added or modified, the check that the postal (CCP) or bank account does not already belong to another employee runs only once, during the save's question steps. If another workstation or another copy of the program gives that account to a different employee after the check but before the write, both employees end up sharing the account. The refusal should also hold at the moment of writing, with the same message as today. If a modification is refused because of an account, the form should not be reset the way it is when the employee number was taken meanwhile.

Today reglesComptes walks through the account steps shared by the add and modify saves. Near the end it calls compteDUnAutre twice, once on num_cpt_ccp and once on num_cpt_banc. Each call is skipped when the value is blank or equals the zeros placeholder kSansCompteBancaire. When another employee holds the account, it warns with one of two messages and returns false. The check runs once, before the identity-card step and before the write. In enregistrerNouveauSalarie, the write is wrapped in writeKeepingRules with only numeroLibre. In enregistrerSalarieModifie, it uses the regles list, which as far as I can tell also holds only the number rule.

The gap is timing. Between reglesComptes and the write there are further steps and possibly questions to the user. During that time another copy can assign the same CCP or bank account to someone else. Nothing re-checks it at the write, so the uniqueness the first check promised is lost.

I want the account test to exist in one place and be used twice. I'll pull the two compteDUnAutre tests into a function, refusComptesDAutrui. It returns the refusal text, or an empty string when the accounts are fine. reglesComptes then warns with whatever it returns. A small regleComptes wraps it as a platform::WriteRule that captures the input and the optional own row by value. That keeps it valid however writeKeepingRules stores it. The add save passes it next to numeroLibre with std::nullopt. The modify save appends it to regles with LigneSalarie{ancienStocke, cpt}, the same "self" used for the earlier check, so the employee's own current accounts don't count against him. This matches how the other registers already re-check rules at write time, such as the header-still-exists and employee-exists rules. A second, separate hand-written query at write time would duplicate the messages and could drift from them.

One subtlety: the original CCP test used a local trimmed ccp from earlier in reglesComptes. The helper trims s.ccp itself. By that point s.ccp has been cleaned up by the CCP steps, so I expect the same outcome, but I should confirm those steps leave s.ccp in its stored form. The comment should say the check runs on the accounts as they will be stored.

The modify save currently catches any RuleRefusal, calls restaurer, and rethrows. That restore exists for the number-taken case, mirroring what happens before the questions. An account refusal should not restore the old number fields. So I'll compare refus.description() to kNumeroAffecte and restore only on a match, then rethrow in every case. I need to check that kNumeroAffecte is the exact text numeroLibre returns, or the restore would silently stop happening.

Tests should cover several cases. First, a save where another employee is given the CCP, and separately the bank account, after reglesComptes but before the write. That save must be refused with the existing messages and must write nothing. Second, the zeros placeholder and blank accounts are never refused. Third, modifying an employee who keeps his own accounts passes. Fourth, in the modify path, a number refusal still triggers restaurer and an account refusal does not.